The AnalyzerView sources each hand-roll their own pi constant as a long decimal literal in an anonymous namespace. These duplicate copies could drift apart or be mistyped. The animation math should use the standard library's definition of pi, so there is one authoritative value everywhere.

Right now this file defines kPi = 3.14159265358979323846 in its anonymous namespace. Its only use is in aiTick, where the kind-5 action swings cursorX_ sideways along a sine wave. The panel file does the same thing with its own kPi, which it uses for the spinner's degree conversion, the fmod wrap of spinnerPhase_, and the arc of the submit flight. Both are private copies of a value that C++20 already provides as std::numbers::pi, a double constant. Using it makes the local constants unnecessary and removes the chance that the two copies disagree.

I include <numbers>, drop kPi, and write std::numbers::pi at the call site. I considered adding a short alias, but it would just be a new local name with the same problem. The type is still double, so the arithmetic in the sine expression does not change, and the cursor path should come out the same. The project must build as C++20, which I need to confirm. Other sources in the project may also define a kPi; those still need a look.